When a report's reply is lost, or the host is killed before a report is acknowledged, the SDK sends the report again later, possibly after a relaunch. Nothing in the request marks it as a repeat, so the backend may store the same event twice. Every report should carry an id of its own that stays the same on every try, including tries after a relaunch, so the backend can keep one record per report. Two different reports must never share an id. The outbox tests should verify all of this.

The outbox tests check what the fake server receives, but only by the "name" field. The `namesSent` helper always reads "name". The kill scenario starts its child with the server override set to a dead local port, so no request from the child ever reaches a server. That covers "reports survive a kill". It cannot cover "the retry after relaunch is recognisable as the same report", because the first try leaves no trace to compare against.

The fix sits mostly in the outbox. A stored report gets an id when it is enqueued. The id is written into its "add" line and kept through compaction, so reloading restores it. It is sent as "reportId" in the body. Reports loaded from an older history file have no id, so they get a fresh one when loaded, and the dropped-reports summary gets one too. In this test file, my job is to prove the id is stable across tries within one process and across a kill and relaunch.

For the in-process case, I'll give `namesSent` a field parameter that defaults to "name", so existing callers don't change. Then I can pull "reportId" from the logEvent requests in the ordered test. There, "first" is sent three times before "second". The test should check that the first id is not empty, that the first three ids are equal, and that the fourth differs. The last check matters: a constant id would pass the "same on retry" check on its own. The Reporting test elsewhere already checks the 32-hex-character format and that distinct calls get distinct ids, so I won't repeat that here.

The kill case needs a real first try. I'll consider keeping the dead port and reading the id back from the outbox file instead, but that would test storage, not what went over the wire. I'll rather have the child run its own FakeParseServer scripted to drop the logEvent reply. The request arrives and is recorded, the client sees a failure, and the retry waits for backoff, so the kill lands before a second try. The child waits until the server has seen exactly one logEvent. It then prints "first try: " with the reportId and flushes stdout explicitly, because SIGKILL skips stdio flushing and the line would otherwise be lost. Only after that does it add the second visit and the user attribute and raise the signal.

Edge cases need attention. If the child's wait times out, it returns without killing itself. The parent's CrashExit assertion then fails, and I'll attach the child's stdout to that message so the cause is visible. The parent extracts the id with a regex on "first try: (\w+)". A hex id matches `\w+`, and an empty capture fails the test with the output attached. The child's server is gone after the kill, so the parent's own server sees the relaunch's requests. The existing expectations on order and on the "before the kill" name still hold.

The final expectation is that the first logEvent the parent's server receives carries the same reportId the child printed. That pins down the whole chain: the id is generated once, persisted with the stored report before the first try, reloaded on the next launch, and reused instead of being regenerated. I'll give the assertion a message saying the next launch sends the report under the id of its first try.